The main window can only be driven with the mouse. There is no keyboard focus: Tab, the arrow keys and Enter cannot reach or act on the toolbar buttons, the certificate cards, their buttons or the rows of the detail pane. Opening and closing the detail pane also says nothing about where a keyboard user should be. I want full keyboard operation. Enter should do exactly what a click on the focused element does, with menus appearing at that element rather than at the pointer. Opening a card's detail should put the focus in the pane, and Escape should return the focus to that card. This matters for accessibility and for screen readers.

Right now every command starts in on_click. It takes the window state, hit-tests the point and, while still holding the state, builds the clipboard copy for a detail row or for Copy All. It then lets go of the state and switches on the target kind. open_detail and close_detail sit in the anonymous namespace. open_detail sets the selection, resets detail_scroll, clears the hover and repaints. close_detail only resets the selection and repaints. Nothing tracks a keyboard focus.

A key handler has to run the same commands, so I'm splitting on_click. The hit test stays in on_click, and everything after it becomes a public run_command(hwnd, target, x, y). The keyboard path already knows its target, and it passes the element's bottom-left corner as (x, y) so menus and choosers open there. The clipboard copy now needs its own short take of the state inside run_command, and only for DetailRow and CopyAll. The caller must not hold the state when it calls run_command, because commands may open modal UI. The header comment has to say so.

open_detail and close_detail move out of the namespace so the key handler can call close_detail on Escape. When the pane opens it acts like a dialog: the focus goes to the first detail row, DetailRow with index 0. On close, and only if a selection exists, I record the card target before resetting the selection and focus that card. When focus_cues is set I also bring it into view, so a keyboard user isn't left looking at a card scrolled off screen. A mouse user's scroll position stays as it was. A close with no selection just repaints. focus_on and bring_focus_into_view will live in the new keyboard module, so this file includes its header.

Tests should check several things. Tab walks Add folder, Refresh and Menu, then reaches the first card. Down scrolls the focused card into view, and Shift+Tab steps backwards. A mouse button or the wheel hides the ring but keeps the focus. Enter on a focused card opens that entry, and Escape closes the pane with the focus back on the same card.